The storage tests say the same things at more length than they need to. Each device that sits over several others needs one call per lower device. The device-number mount lookup is checked apart from its table. The cold-cache case open-codes writing a file back and dropping it from memory with raw POSIX calls. The multi-line struct tables and one-statement braces also bloat a file that other test files are trimming at the same time. I want these tests shorter and easier to scan, with exactly the same sysfs trees, cases and expectations, and no loss of coverage.

Today the test builds a fake sysfs tree by hand. `Slave(device, under)` creates `slaves/` and one symlink, so a device with two lower devices needs two calls. For dm-0 the second call even has to spell out `root / "devices/virtual/block/dm-0"` again because the first result was not kept. md0 and dm-3 get named locals so they can be passed more than once. The stacking is the point of the test, but the repeated calls hide how each device is built.

I'll make `Slave` take a `std::initializer_list<fs::path>` and loop over it, creating one symlink per entry named after its filename. Then each stacked device is a single line listing everything beneath it. dm-0 gets `{sda1, nvme_p2}`, dm-3 gets `{nvme_p2, root / "devices/pci0/block/gone"}`, and the self-loop on dm-4 becomes `{loop}`. The symlinks created must be exactly the same as before, including the dangling "gone" target and the loop back to itself. Those cases pin down the StorageUnknown and cycle handling in `FindDeviceStorage`. md0 still needs a named variable because dm-2 sits on it. dm-3 no longer does.

The mount table covers minors 45, 47, 46 and 48 under major 0, plus a separate call for 8:0 expected to be StorageRotational. I'll add a major column and fold 8:0 into the table, so one loop covers both made-up device numbers found through mountinfo and a real block device found directly. The failure message stays `m.minor`. That is slightly less telling for the 8:0 row, but 0 in the minor is unambiguous within the table. The expected kinds are unchanged.

The cold-read part currently opens "f" with `O_RDONLY`, asserts the descriptor, fsyncs, calls `posix_fadvise(..., POSIX_FADV_DONTNEED)` and closes. That is the only use of `<fcntl.h>`, so moving it into a `DropCachedPages("f")` helper lets the include go. I'd rather share this helper than keep the open-coded version, because any other test that wants a cold file needs the same few lines. The helper probably needs to live with the other shared test utilities, and I still need to confirm it exists there. It should keep the failure check the open-coded version had, so a file that cannot be opened still fails the test loudly rather than leaving the cache warm and silently testing the hot path. `<stdlib.h>` stays for `setenv` and friends.

The rest is layout. The struct tables collapse to one-line declarations, single-statement loops and ifs lose their braces, and the `GTEST_SKIP` and the `got == 0` check for a non-done cold read become one-liners. None of this may change behaviour. In particular, the `if (cold != CachedReadDone) EXPECT_EQ(got, 0u);` form must still guard only that expectation, and the following `EXPECT_EQ` lines must still run unconditionally.

The check afterwards is that every case row and expectation survives unchanged, plus one more row in the mount table for the former standalone 8:0 call. The tests should pass exactly as before. The skip on systems without non-waiting reads also stays as it was.